The device engine tests hardcode the open-failure status text, "FAILEDopen serial device failed", both as the status they wait for and inside the ordered event entry they compare. The engine currently keeps its own copy of the same string. If that wording is changed in one place, the tests fail or drift out of sync for reasons unrelated to behaviour. The status texts should come from one shared definition that the engine and its tests both use, so that rewording a message cannot break the tests.

Today the device record header declares STATUS_OPEN_FAILED and the other statuses as local literals. The tests repeat the open-failure text by hand in three places: the wait in PortHeldElsewhereFailsTheOpenAndCountsUntilRemoved, the ordering lookup "1-3 FAILEDopen serial device failed", and the wait in MissingNodeFailsTheOpenAtOnce. The link layer also writes "FAILED" and "SUCCEEDED" inline, and the download code has its own log strings. Each of these is a separate copy that can drift. Moving all of them into a shared public texts header, which the engine sources and the tests both include, fixes that.

The shared texts are preprocessor string macros, not constexpr variables. That lets the ordering test build its expected entry by literal concatenation, "1-3 " followed by OVRIX_STATUS_OPEN_FAILED, and lets the link code write OVRIX_STATUS_FAILED "cannot start the download thread" as a single literal. The existing STATUS_* names in the record header stay, but they now point at the macros, so engine code that uses them does not need to change.

In the test file I only switch the open-failure occurrences. Short ones like "ONLINE" could move too, but the macro matters most for the composite FAILED text. The log lines the tests check, such as "Opening ...: Access denied", stay as literals. What the tests must still pin down is that the engine reports exactly the shared open-failure status, and that a port that fails to open reports it before the later port goes ONLINE.